The skin chooser writes ThemePath and ThemeNo into the shared settings itself, even though loading a skin is the main window's job. It also spells the skins folder in two ways: "/skins" when listing and reading info.txt, "/Skins" when setting ThemePath. The chooser should only report which entry was picked and where it lives, and leave the settings untouched. The skins folder name should come from one place.

Today List1_Click reads the skin's info.txt under programFolder + "/skins/", then sets m_settings.ThemePath to programFolder + "/Skins/" + name and emits a bare skinSelected. frmMain's SetThemeElse runs synchronously from that signal and may destroy the chooser. Because of that the click handler guards with a QPointer before it writes ThemeNo from listIndex(). So the chooser mutates settings on both sides of a slot it doesn't own. It also works with two folder spellings, and only the case-insensitive file service makes them agree. I'll make the signal carry the index and the skin's folder path. The chooser then holds a const Settings& and only reads ThemeNo. The connection in frmMain::skinChooser becomes a lambda that sets ThemePath, calls SetThemeElse, and stores ThemeNo only if a QPointer to the chooser is still alive. That keeps the existing ordering: the path is set before loading, and the index is written afterward only if the chooser survived.

For the folder name, I'll add one shared constant and a helper, skinsFolderOf. I'll use them in skinsFolder(), in the fallback to the default skin in SetThemeElse, and in the holdsSkins check. That check still compares case-insensitively. A test should cover three things. Clicking an entry emits its index together with the path under the single skins folder. The chooser leaves settings unchanged. ThemeNo is not written when loading the skin closes the chooser.